The job keeper that writes the --record CSV for tarvokctl is tied to QtCore. It reads the clock through QDateTime and writes through QSaveFile. That keeps the record logic from running without Qt, and it makes the start, step and end times impossible to control in a test. The command-line core is moving behind a platform layer, so the keeper should take its times from whoever constructs it. It should write the record with the standard library alone. Two behaviours must stay as they are: a reader never sees half a record, and the failure sentence still says whether permission was the cause.

JobKeeper currently calls a file-local now() that formats QDateTime::currentDateTime() with plan::kTimePattern. It uses that value when constructing job_, for each step in finished(), and for job_.ended in end(). write() builds the CSV with plan::record_csv and hands it to QSaveFile. The failure message picks "没有写入权限" or "无法写入" by checking file.error() against QFileDevice::PermissionsError. These are the only two Qt dependencies in the file. Removing them lets the keeper build with no Qt at all, since the Linux main is taking over the event loop, the port and the clock as a Platform implementation.

For the clock, I'll give the constructor a std::function<std::string()> and store it as clock_. The member has to be declared before job_, because job_'s initialiser calls clock_() to take the start time. I need to check the declaration order in the header. run_steps passes a lambda that calls platform.now(), and the Qt platform keeps the QDateTime formatting, so the output format stays the same. An injected clock is simpler than a global time hook, and it gives tests full control over the values.

For writing, I'll copy what QSaveFile gave us: write the text to path plus ".part", then std::filesystem::rename it over the target. fopen failures are classified by errno. EACCES and EPERM mean a permission fault, and everything else is "other". A short fwrite, a failing fclose, or a failed rename are all "other", and in each of those cases the temporary is removed, using the error_code overload so nothing throws. One small loss: a permission error during rename is reported as "other" and not as a permission fault. Also, the ".part" name sits next to the target, so it needs a writable directory, just as QSaveFile's temporary did. I'll read errno right after fopen, before anything else can change it.

Tests should check three things. First, a fake clock's values appear as the started time, the per-step times and the ended time, in that order. Second, writing into a directory the user cannot write to yields the permission sentence, and no ".part" file is left behind. Third, an existing record is replaced whole on success and left intact when the write fails.